The PrivateConfig test helper does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the temp-directory pattern line is longer than the column limit. Bring it in line so the style checker passes and diffs stay clean.

PrivateConfig builds a mkdtemp pattern under temp_directory_path with the suffix "corvalis-test-XXXXXX". It aborts if mkdtemp fails, points CORVALIS_REGISTRY at registry.ini inside that directory, and removes the directory on destruction. None of that behaviour needs to change. The trouble is layout. The public and private labels are at column zero rather than indented by two, and the line that declares and initialises the pattern string runs past the column limit. So the formatter, probably clang-format with the project's config, rewrites the file and flags it. The fix is whatever the formatter produces: indent the access specifiers by two spaces and break the long initialiser after the equals sign.

I do not hand-tune anything beyond that, and I do not restructure the helper, since that would mix logic edits into a style pass. No test is needed because behaviour is unchanged. Other files may need the same treatment, and that is worth checking by running the formatter across the tree.